Orvel can read and write CSV files now, but the "Einstellungen" dialog has no place to set how CSV files are handled: delimiter, encoding and the byte-order mark. That is only possible from the command line. Users need a "CSV-Dateien" page after "SDF-Dateifilter" so they can set these options where the other exchange formats are already set.

The options sheet holds a copy of AppSettings and builds three pages: general, view, and SDF. Callers and tests reach each page through an accessor such as SdfPage(). DocumentOptions now has csvFieldDelimiter, csvEncoding and csvBom, and the CSV reader and writer use them. Nothing in the dialog edits these values yet, so the sheet passes them through untouched. I am adding a fourth page, CPPOptionsCSV, in the same way as the others: a forward declaration, a member pointer m_csv, and a CsvPage() accessor. I update the class comment to describe four pages. Keeping one page class per format matches the existing layout. Putting CSV controls on the SDF page would mix two formats that have different settings.

The page should allow delimiter 0 for "detect". It also needs a choice between UTF-8 and Windows-1252. The BOM setting only affects UTF-8 output. The existing test expects the tab order to be exactly Allgemeines, Listenansicht, SDF-Dateifilter, CSV-Dateien. A test should also confirm that the page shows the CSV values from the settings and writes them back. The constructor and the code that applies the settings, in the implementation file, need the matching work.